When the entry form is reset for a new QSO, it should start on the band and mode the connected receiver is tuned to. Today the reset reads the receiver too early, before the form is fully back in its "waiting for a new QSO" state. The receiver's band and mode can therefore be lost or refused, so the user must correct them by hand.

In Main::Init_Saisie I call Applique_Recepteur(true, true) right after Selectionne_Bande_Mode(). Many steps of the reset still follow it: Bande_A is disabled, QSL_A is cleared, Attend_Ind_A() runs, Annule_Saisie and Valide_A are disabled, and Mode_Aff is set to "Saisie QSO". Applique_Recepteur probably depends on the form already being in the new-QSO state, or its effects are undone by these later steps. Either way, the receiver's band and mode are applied to a form that is only half reset. I still need to read Applique_Recepteur to confirm which of these it is.

I want the receiver applied last, once every field and the displayed mode say "Saisie QSO". I prefer that to reordering the individual steps around the call, because then nothing in the reset can override what the receiver set, whatever that function checks. I also put the recepteur.h include back in alphabetical order. A test should pin down that, with a receiver connected, a fresh form ends up on the receiver's band and mode, and that with no receiver it keeps the default from Selectionne_Bande_Mode.